Every chat loaded from the store keeps its whole message list decoded in memory, even though most chats are never opened. The chat list only needs a count and the time of the last message. With many long chats this wastes a lot of memory. Chats that nobody has open should stay in their compact stored form. They should be decoded only when the chat is actually read or changed. Background readers such as search should still be able to reach the messages without the chat staying decoded.

Today SharedItems wraps a Holder whose only member is a shared_ptr to a ChatItems. operator*, operator-> and pin() all hand out that decoded list. edit() copies the list when a reader still holds a pin. So a chat read from a document always carries its full decoded messages. Code that only wants the count, such as isInitHelp calling items->size(), forces that list to exist.

I want the Holder to carry an optional packed form next to the optional decoded list, with at least one of them set. Both are set while the decoded list is unchanged since it was packed. The list screen gets size(), empty() and lastCreatedAt(), which read the packed form's count and time without decoding. The dereference operators unpack lazily and cache the result. edit() unpacks and then drops the packed form, because the messages are about to diverge. pin() must not decode into the chat itself: a reader gets its own decoded copy and the chat stays packed. For callers such as search or writing a record back, pinAsIs() returns whichever form exists. Those callers can then work on packed bytes or write them out unchanged.

pack() is a no-op when nothing is decoded. It reuses an existing packed form, so unchanged messages are not encoded again. If PackedItems::pack returns null because the list is too large, the decoded list is kept. Existing pins keep their list, since they hold their own shared_ptr. readHistory should pack what it reads, because a loaded chat is not on screen. isInitHelp should switch to items.size(). Other callers are probably worth a look too.

Tests should cover several things. Size and last time must survive packing, and a reader's pin must be unaffected. pin() must leave the chat packed. Dereferencing must unpack while keeping the same packed pointer. edit() must clear the packed form. An empty chat must give a nullopt time. A record read from the store should come back packed and be written back as the same bytes. A content id generated on read must survive pack and unpack.